Opening a large text file in the editor does more work than it should. The loader stores the decoded text in one small block per piece it reads. It also grows the array of line records a quarter at a time, copying the whole array each time. For files of several megabytes this means many allocations and repeated copies. Large files should load into a few big blocks and a line array sized once from the file's length. Memory should be owned so that a failed load or a cleared list never leaks it. Loaded text and line breaks must stay exactly as they are today.

Today the line loader keeps raw pointers and manages them with malloc, realloc and free through a local Reallocate helper. Each text block is a bare void pointer in TBlock. The line array is a TLine pointer. Both destructors, Clear, ReleaseText, SetLineText and ReplaceAll free these by hand. When Room needs space and the current block already holds finished lines, it allocates a fresh block of exactly carry plus count units, so every decoded piece of a big file becomes its own block. AddLine grows the line array by a quarter, or by 16 while the capacity is 64 or less, reallocating each time.

The cost has two sources. The loader never learns how much text is coming, and block size follows piece size. So my first step is to let the sink hear the size. I'll give the text sink interface a virtual SizeHint that does nothing by default. DecodeDevice calls it with size minus pos, but only for devices that are not sequential, because a pipe or socket cannot report a length.

In TLineLoad, the hint does two things. Texts of kBigLoad (4 MiB) or more switch Room to blocks of at least kBigBlockBytes (16 MiB) each, so several pieces share one block. The hint also presizes the line array to bytes/16 + 16 records, clamped to INT_MAX. I do this only while no lines exist yet and only when it raises the capacity. Sixteen bytes per line overestimates for normal text, so Finish trims the array back to fCount when the capacity exceeds fCount + fCount/4 + 16. Very short lines simply fall back to the usual growth in AddLine. The grow-in-place path, used when only an unfinished line lives in the block, stays as it is. A single huge line still works.

Rather than pile more realloc calls onto the raw pointers, I'll put every block and the line array in an owning buffer type, TVeBigBuffer, with Resize, Data and Release. TBlock gets a data() accessor so readers change little. The destructors of the loader and the list then become default. Clear no longer loops over blocks. SetLineText loses its try/catch, because NewSlot takes the buffer by rvalue. ReplaceAll takes the line buffer instead of a pointer. The presizing comment assumes pages are touched only as lines fill them. I still need to confirm that the buffer type really reserves lazily for large sizes, because otherwise a 16-byte-per-line guess commits real memory.

Some edge cases need care. ReplaceAll marks a slot free when its data() is null. So Resize(0), used for a last block with no lines and for an emptied old block, must leave Data null, and I must check the buffer type does that. Shrinking the old block to fLineStart units may move it. That is fine, because lines refer to blocks by offset. fLines must be refreshed from fLinesBuffer after every Resize, both in SizeHint and in AddLine. A failed read has to leave the list as it was. The loader's buffers now free themselves when it is destroyed, and the list is only touched in Finish.

The existing mixed-break test uses 60000 lines, which stays below the threshold. I'll raise it to 200000 lines plus the 3 Mi-unit line, so the UTF-8 bytes pass 4 MiB and the big-block path runs. The test checks the count, the line just before the long one, the long line's length and a full round trip of the file text. After deleting 30000 lines, a half-way failing load must leave 170001 lines with "first" at index 0.